Runs of the program under the sanitizer are sometimes judged failed only because LeakSanitizer's own thread tracer died at exit, while GStreamer's and Mesa's threads wind down. No leak check ran in those runs, so they are not real problems. They should stop failing the run, but still be counted so it is clear how often the leak check never happened.

Today endProblem reports any nonzero exit code as "the program exited with status N". When LeakSanitizer's tracer hits a fatal error, the process exits nonzero with no report that sanitizerReport would find. So the run looks failed even though no leak was ever checked. I want to recognise exactly that case: no crash, a nonzero exit, an empty report, and the LeakSanitizer fatal-error text somewhere in the stderr from readErrors. Then I count it in a new endsUnchecked_ member with a getter, and return an empty problem. A crash, or a real sanitizer report alongside that text, must still count as a problem. I compute the report and the crash status once, up front, and reuse them further down.

I also want residentKiB to read Rss from smaps_rollup instead of VmRSS from status. The kernel keeps that status figure as a running count and only updates it now and then, while smaps_rollup counts from the page tables at the moment of asking. I'll reword the header comment to match. Tests should pin down three things: a tracer-failure exit gives an empty problem and increments the counter, a crash is still reported, and a real report is still reported.